The table filter expression parser and evaluator recurse once per operand and per nesting level, and the recursion has no limit. A filter string that is very long or deeply nested therefore exhausts the stack and crashes the application instead of producing an error. Examples are thousands of parentheses, a long run of NOT, or a very long chain of ORs. Long flat AND/OR chains of any length should parse and evaluate normally. NOT and parentheses should nest at most 100 deep, and anything deeper should be refused with a readable "nested deeper than 100 levels" syntax error. The previous filter should be kept.

Today parseOr and parseAnd fold each chain into a left-leaning tree of binary nodes, built through binary() with left and right indices. "a OR b OR c … z" thus becomes a tree as deep as the chain is long. The parser itself loops for chains, but FilterExpression::evaluate recurses down the left spine, so a chain of a couple hundred thousand operands overflows the stack at evaluation time. Parentheses and NOT are worse, because parseNot calls itself for NOT and calls parseOr for a parenthesis. Deep nesting therefore recurses without bound during parsing, before evaluation even starts.

These are two separate problems and need two fixes. For chains I want to remove the depth entirely, not cap it, since a long flat OR list is a legitimate thing to type or generate. The Node struct gets a vector of operands in place of left/right. And and Or hold two or more, and Not holds exactly one. parseOr and parseAnd collect operands into a vector and hand them to a small chain() helper. That helper returns the single operand unchanged when there was no operator, so simple expressions do not gain a wrapper node. evaluate then uses std::all_of and std::any_of over the operands. That keeps short-circuiting and recurses only one level per chain. Rebalancing the binary tree would also bound the depth, but it is more code and still recursive. The flat node is simpler and matches how the expression reads.

Nesting through NOT and parentheses cannot be flattened in the same way, so it gets a hard limit. I add an m_depth counter and a kMaxNesting of 100 in the parser. parseNot checks whether the token is NOT or '(' and fails with "nested deeper than %1 levels" when the depth already equals the limit. Otherwise it increments, calls a new parseNested for the actual NOT or parenthesis handling, and decrements. The check comes before the increment, so exactly 100 levels are accepted and the 101st is refused. Because evaluation recursion follows the same nesting, this bound also bounds evaluate's depth. Every chain inside a level costs only a single frame. fail() throws, so the unbalanced counter after an error does not matter, because the parser is discarded. The header comment documenting the filter syntax needs a note that NOT and parentheses nest at most 100 deep.

Edge cases include "NOT NOT x" counting two levels. A parenthesis inside a NOT also counts each, which is fine since each is a recursion step. An error raised from the nesting limit should go through the existing syntax-error path, so the previous filter stays in place, as the existing syntax-error test expects. Anything else that reads Node::left or right needs a look, probably only bind() or a debug dump. Those have to switch to operands.

The test should pin down four things. First, exactly 100 nested parentheses around "ID = 2" work and show only row 2. Second, 100000 parentheses and 100000 NOTs each throw with the "nested deeper than 100 levels" message rather than crashing. Third, a 200000-term OR chain selects the right row. Fourth, a 200000-term AND chain selects the right row, which exercises evaluation depth for both operators.